The layout editor's single source file has grown to hold geometry, image and layout handling, undo support, the nesting algorithm and all the parameter plumbing (name field, print-mode and direction choices). That makes each part hard to find and review. Split it into separate sources by concern, with behaviour unchanged, and note in the class header which source holds what.

Today the main source keeps its helpers in an anonymous namespace. These are the direction and mode choice lists, Parm (which returns null when HVFparm::ById gives a dummy), and CopyText (which zero-fills and copies at most size - 1 characters). Nest, FindPosition and Placed sit in the same file. I am moving nesting into LayoutNesting.cpp and the parameter code into LayoutEditorParms.cpp. Once split, the file-local helpers are no longer visible where they are needed. I could duplicate them per file or add an internal header, but duplication drifts apart. Private static members keep them out of the public interface and leave one definition. Parm's pointer return only needs a forward declaration of HVFparm. kNoModes becomes a static constexpr array in the class because the parameter keeps pointing at the choice list, so the list has to outlive every editor.

The main source then drops its UndoAction_ImageProperties include, which probably only Nest used. The direction lists probably belong with the parameter code. Tests should pin down identical nesting positions, CopyText truncation and zero-fill, and the empty choice list for parameter 26.